The per-position measures (hash, demand, supply, empty_slots, blokaj, g_star, ds, extra, h, f, g, last_src, last_dst) are declared, copied and compared field by field in several places: the reference state, the fast incremental position, its consistency check and its conversion back to a state. Each place also redoes the g_star/ds/blokaj settling, the h and f composition and the clearing-cost computation. Adding or changing one measure means editing every copy, and a missed spot silently disagrees. I want one shared definition and one shared computation, with the board layer no longer depending on the bounds code.

Today `Position::set` copies thirteen fields out of a `LaneState` one at a time, and `to_lane_state` copies the same fields back. `is_ok` builds a `std::tie` of the same list to compare `m_` with `evaluate_grid`. `evaluate_counts` recomputes blokaj as the sum of demand, picks g_star and sets ds to the deficit minus empty slots. `complete` writes h as blokaj plus extra and f as g plus h. The reference path and `apply_move_into` do the same settling again, and `clearing_cost_of` keeps its own copy of the clearing-cost loop over `least_clearing_cost` from bounds/heuristic.h. These copies have to be kept in step by hand. The `std::tie` list in particular only checks what someone remembered to list.

The fix is to make `LaneState` inherit from a shared measures struct, with the grid and lane summaries on top. Then `m_ = state`, `static_cast<Measures&>(state) = m_` and `m_ != want` replace the field lists. This needs the measures struct to have a defaulted equality. The catch is `room`: `Position` keeps `m_.room` inside its measures, but room is a fast-board cache with no counterpart in the reference state. I move it out into its own `room_` member. `do_move` then updates `room_` in place and no longer patches a local copy onto `m_`. Because room now lives outside `m_`, the undo record has to carry `room_` alongside `m_` and `diff_`, and `undo_move` has to restore it. Otherwise undo would leave room drifted, and `is_ok` would catch that only in debug builds.

I could have left room inside the shared measures, but then the reference state would carry a field it never fills, and equality against `evaluate_grid` would fail or need an exception. Keeping room in the position is cleaner. The settling step becomes one `settle_counts(c, pick)`, shared by `evaluate_counts`, `apply_move_into` and `evaluate_grid`, and the h/f step becomes `compose_h(c)`, shared by `complete` and `evaluate_grid`. Both come from the new clearing/measures headers, so this file no longer includes bounds/heuristic.h or `<tuple>`.

For clearing cost, I use a single `clearing_cost(ds, g_star, lane_count, lane_at, table)` that takes a lane accessor. In `child_extra` the accessor returns `child.src_after` or `child.dst_after` for the two touched lanes and `lane_[at(i)]` otherwise. The table stays on the stack at `kMaxCells + 1`, since ds never exceeds the cell count. The state version sizes its table to ds + 1 and returns 0 when ds ≤ 0. The summary's `clear_choice` ignores the threshold it is given, so it is only correct when the summaries were built at the state's own g_star. `evaluate_grid` does re-summarise at g_star before computing extra, which covers that.

One behaviour shift needs watching: `clear_state` used to leave hash, g, h and f alone, and now resets all measures. `to_lane_state` copies `m_` after calling it, so it is fine. Any other caller that set hash or g before `clear_state` would lose them, so that still needs a look. I am also adding asserts for in-range, distinct src and dst, for a non-empty undo stack, and that the child passed to `do_move` was evaluated for the same move at g + 1.

Tests should check that after `set`, a sequence of `do_move` calls and `undo_move` back to the start, every measure, the room counts and the lane summaries match `evaluate_grid` exactly. They should confirm that undo restores room in particular, and that `to_lane_state` round-trips through `set`. A child's extra, from both the reuse branch and the recompute branch of `child_extra`, should equal the reference clearing cost.